A live reading with vrx-cli can run for days, but today everything it collects sits in memory until the program ends normally. A SIGKILL, a crash or a closed terminal loses the recording, and a hang-up can also leave the logger stuck in live mode. I want every sample that has been printed to survive such an ending, with `vrx-cli recover` able to bring the recording back. With `-o`, the target file should be a valid work file at every moment. Also wanted is a test that kills live runs at random points and checks that nothing shown goes missing.

RunLive creates the recording with NewLiveRecording and keeps it in memory. Per the help text, only Ctrl+C or SIGTERM stops live sampling and keeps what arrived. With `-o` the work file is written once, at the end. So a SIGKILL or a crash discards every sample, SIGHUP gets no clean stop, and a killed run probably leaves the logger in live mode until something else switches it off. The printed samples on standard output are the only trace left.

My fix has two parts. First, each batch of samples is appended to a LiveJournal under $XDG_STATE_HOME/vrx before it is printed. That ordering gives the guarantee I can test: anything a reader has seen is on disk. Second, the `-o` target is rewritten now and then, as a temporary file renamed over it, through a small GrowingTarget throttle. Rewriting the work file on every sample would be simpler, but a week-long run would spend its time rewriting an ever-growing file. So the first write happens at once, later ones come at least five seconds apart, and each write costs at most a twentieth of the gap after it. The journal holds the samples in between. Then a `recover` command adopts journals whose program has ended. It restores them into their `-o` file when that file is missing or holds an earlier state of the same recording, writes them to `-o FILE.kdl` when one is given, and otherwise lists them. SIGHUP joins SIGTERM as a clean stop.

Edge cases matter. The journal may fail to start or fail mid-run. Either way the program says so once and keeps going, so live output is never lost because of a full state folder. A failed work-file write is reported once, and from then on the journal alone keeps the samples. The journal records the absolute target path, so recover works from any directory. A clean stop without `-o` leaves nothing to recover, because every sample went to standard output, and recover should say so. After a kill, the logger must be out of live mode once the next command has run; I check that through `status`.

The fixture needs changes too. StartBeside has to forward HOME and XDG_STATE_HOME so the child journals into the test's folder, and it gains a stderr descriptor so the children's messages can go to /dev/null. CliTest sets XDG_STATE_HOME to its own TempDir in SetUp, and JournalFolder points at its "vrx" subfolder.

The test runs the live child repeatedly, 200 times unless VRX_CRASH_RUNS says otherwise, from a fixed-seed mt19937 so failures reproduce. Each run picks SIGKILL, SIGHUP or SIGTERM, with or without `-o`, a count of 2 to 41 heading and sample lines to wait for, and 0 to 3 extra polls so the signal lands anywhere within a tick. It advances the simulated logger 400 ms per poll while reading the pipe. It keeps only the complete lines read before the kill, drops the heading, and then drains the pipe until it closes.

After each run it checks how the process ended: signalled for SIGKILL, a zero exit status otherwise. It checks that live mode is off and runs recover. The recovered work file must hold one recording whose first samples, rendered with CsvSampleText, match the printed lines in order. Finally, AdoptLeftBehind on the journal folder must return nothing, which shows recover leaves no journal behind.